Assessing an NTFS volume gives wrong results when the volume uses 4,096-byte file records, as volumes with 4,096-byte sectors do. The assessment pass over the MFT assumes every record is 1,024 bytes (two sectors). It misnumbers records, splits them in the wrong places and checks only the first kilobyte of each. The volume walk is being taught the larger records, and the assessment must agree with it. Every record should be read whole, numbered correctly and handled exactly once, even when it straddles fragments of the MFT. Volumes with 1,024-byte records should behave as before.

Today `assessNtfs` walks the MFT runs in chunks of 256 sectors and treats every pair of sectors as one record. The buffer is a `kMftRecordSize` array, the record number is the sector offset divided by 2, and the loop steps by 2. A record split across two runs is detected as `base % 2 == 1` and read once through `readMftRecord`. The later pass over files that were not found reads two sectors, checks for "FILE", applies the fixup and stashes the data. `readVolumeBitmap` also reads `$Bitmap` into a 1,024-byte array. All of this is wrong once `MftRuns` carries `sectorsPerRecord` of 8.

I'll derive `spr` from `runs.sectorsPerRecord` and fall back to 2 if it is 0, so an `MftRuns` with a zero `sectorsPerRecord` still works. Instead of resizing the buffer per volume, I'll keep one `kMaxMftRecordSize` array and hand `handle` a span of its first `spr * kSectorSize` bytes. `readVolumeBitmap` just gets the larger array. The chunk loop then steps by `spr`. It clamps each read to whole records with `(len - off) / spr * spr` rather than masking the low bit. It numbers records as `(base + off + k) / spr` and copies `rec.size()` bytes. Since 256 is a multiple of 8, chunks still end on record boundaries.

The split-record logic is the subtle part. The offset into a run at which the next whole record starts is `(spr - base % spr) % spr`. For `spr` of 2 this equals the old `base % 2`, so 1,024-byte volumes behave as they do now. With 8-sector records, a fragmented MFT can have a run shorter than one record. Several consecutive runs can then all begin inside the same record. Without a guard, each of them would read and handle that record again. So I'll remember the last split record number in `lastSplit` and read a straddling record only the first time its number comes up. When `off` exceeds the run length, the while loop simply does nothing and `base` moves on. Reading the split record through `readMftRecord` rather than through the buffer also covers the case where a later run of that record is sparse.

For the fallback pass over unfound files, I'll stop hand-rolling the read and call `readRecordAt`. It reads as many bytes as the record header says, up to the span given, applies the fixup and rejects anything not starting with "FILE". Passing the whole 4,096-byte array lets it size the read itself. This also keeps the two-sector assumption out of this loop entirely.

Some things need a look. `readMftRecord` and the `handle` lambda must accept a `std::span` rather than a fixed-size array. Any helper `handle` calls that assumes 1,024 bytes, such as `stashIndex` and `stashData`, probably also needs checking. The walk in the volume code already steps by `sectorsPerRecord`, so the record numbers used in the file tree should match the ones produced here.

Tests should use an image with 4,096-byte records and an MFT fragmented so that run lengths are not multiples of 8, including one run shorter than a record. They should check that every record is handled exactly once, with the right number and sector, and that fixups are applied across all eight sectors. A second test should cover 1,024-byte records with an odd split, to show the result is unchanged.